The journal-list test fixture can only open a plain journal list. The new all-journals voucher list, which shows each voucher as an outline that expands into its lines, needs the same fixture setup to be tested. The fixture should open either kind of list, keeping the existing tests unchanged.

Right now the fixture's `openList` stores the period in settings from the `from` and `to` strings. It then constructs a `JournalListController` with the given nib name, sets the journal type, loads the window and appends the list to `lists_`, probably so teardown can close it. The voucher list subclasses `JournalListController` and also needs the period, the window load and the cleanup. Copying that code into a second helper would duplicate the settings handling.

So I'll make `openList` a template on the controller type, defaulting to `JournalListController`. Existing calls then compile unchanged, and the voucher test can call `openList<VoucherListController>` with an empty journal type and the "VoucherList" nib. Because the subclass derives from `JournalListController`, the pointer still fits in `lists_`, and `List(windowNibName)` matches both constructors. The return type becomes `List*`, so the test gets outline-specific members like `outlineView()` and `ttlDebit` without a cast. A test should pin down that a voucher list opened this way reads the March 2024 vouchers of every journal.